The thread-pool unit tests have grown into many small cases that repeat each other. Several build a pool, queue a held long-running item, wait for it to run and then drain. Each scenario costs its own setup and its own waits, and some checks appear twice under different suite names. I want a shorter set of tests with a single suite name. It should still pin down deletion after Run, Drain's waiting and giving up, late and refused items, outliving the pool, deferred calls and the reset event. Keeping the suite fast and readable matters as the rest of the tests get trimmed.

Today the file has a `ThreadPoolTest` fixture that initializes a pool in `SetUp`. There are also separate `ThreadPoolQueueTest` and `ThreadPoolCallBackTest` suites that make their own pools. `Trace` has two near-identical helpers, `WaitDeleted` and `WaitRun`, each taking the lock and waiting up to `kLimit` on its own predicate. Drain's behaviour is spread over four tests, and three of them set up the same stuck-item-behind-a-gate scenario. A fifth, `ItemMayOutliveThePool`, sets up that scenario again, this time with a 1 ms drain limit, only to check that the item can end after the pool is destroyed.

The overlap is the cost. `DrainWaitsForPendingItems` and `ItemQueuedWhileDrainingRunsAndSeesTheStopEvent` both prove that Drain blocks until the gate opens and that pending drops to zero. `DrainGivesUpAtItsLimitAndLateItemsStaySafe` and `ItemMayOutliveThePool` both prove that a stuck item sees the stop event after Drain gave up. I'll fold these into two tests. The first drains an empty pool and checks that this returns well inside `kLimit`; by the old comment, a needless wait would mean the 60 s default limit. It then re-initializes the pool and queues the gated item. It starts Drain, waits on the item's stop event to know Drain has begun, and queues a late item that must run and see the stop. It checks that Drain is still blocked after 20 ms, opens the gate, and checks that pending is zero and that both traces saw the stop. Finally it initializes again and checks that a fresh item sees no stop. The second sets a 200 ms limit and lets Drain give up with pending at one. It checks that a further Queue is refused with `E_POOL_DRAINED` and a set stop event, then destroys the pool before opening the gate. That covers the outlive case in the same scenario.

I'll drop the fixture rather than keep it, since every merged test needs control over when `Initialize` runs. The outlive test also needs the pool in an inner scope. One suite name, `ThreadPoolTest`, then covers everything. `WaitRun` is used only for "has it run", so I'll replace the pair with a generic `WaitUntil(predicate)` and keep `WaitDeleted` as a thin wrapper. Callers write the `runs > 0` predicate inline.

The before-Initialize checks have natural homes. The `E_UNEXPECTED` and `E_INVALIDARG` refusals go at the top of `RefusedItemStaysWithTheCaller`, using an uninitialized pool. The refused `QueueDeferredFunctionCall2` goes at the top of the deferred-call test, before its pool is initialized. The later `done.Wait` with `sum == 5` shows that the refused call never ran. `Target` then only needs `Two`, so `Zero`, `zero_calls` and the `ThreadPoolCallBack0` call go. That drops direct coverage of the zero-argument callback, which I accept for now.

Some checks are redundant given what follows them, and I'll remove them. The first is the `deletions == 0` check on the refused item: queueing it again and seeing exactly one deletion already shows it was not freed. The second is `stop->IsSet()` being false before Drain. The third is `Wait(0)` next to `Wait(10)` in the reset-event test. The last is the explicit `wait_for` on the two waiters, since `get()` both joins them and checks them. I'm also dropping the double-Drain "no stop event left" case. That is a real loss, but the empty-drain-then-Initialize path exercises the same teardown.

Edge cases the merged tests have to keep honest are ordering ones. The late item must be queued only after the stop event is observed set, or it might not see it. The 20 ms "still blocked" check must come after the late item is deleted, so that only the gated item can keep Drain waiting. In the outlive test, `late.runs` is read after the pool is gone, so nothing can still be writing it.